Version comparison gives wrong or inconsistent answers. Equal numbers written differently, such as "1.01" against "1.1" or "1.2" against "1.2.00", come out as "first is lower" in both directions, so they are never equal. Every digit in a component is run together, so "1.0-rc1" ranks above "1.0" and "1.0b0" differs from "1.0b". Callers that sort or pick the newest version get unstable results. Comparison should be a real order: antisymmetric and transitive, with leading zeros ignored and a release candidate below its release. The existing -1/0/1/absent convention should stay.

Today compareVersions splits both strings into components and pads the shorter list with "0". It then hands them to compareVersionArrays. For each component that differs as text, prepareNumAndLetters appends every numeric character to one digits string and puts every other character into a letters list. If the digits strings differ as text, compareBetween parses both and returns `second >= first ? 1 : -1`. So two values that are equal but written differently ("01" and "1", "0" and "00") give 1 whichever way round they are asked. If the digits match, a missing letters list wins, and otherwise the letters are padded with "0" and compared by lower-cased ASCII code.

There are two root causes. The first is the `>=` in compareBetween, which has no equal case. The second is that digits are run together across the whole component. That is why "1.0-rc1" reads as the number 01 and ranks above "1.0". It is also why "1.0b" against "1.0b0" becomes 0 against 00. Fixing only compareBetween would cure the leading-zero case but not the run-together digits, and the ordering of pre-release suffixes would still be wrong. So I want to stop flattening the component.

My plan is to split each component into runs that alternate between numeric and non-numeric characters, and compare run by run. Numeric runs compare by parsed value, so a sign of 0 now covers leading zeros. Letter runs keep the old rule: lower-cased ASCII codes, with the shorter run padded by "0". Each run therefore needs its individual characters as well as its text. When one component runs out of runs, a numeric run on the other side compares against "0", and a letter run ranks below the end. That makes "2b" lower than "2" and "1.0-rc1" lower than "1.0". A number run still beats a letter run at the same position, so "1.a2" stays below "1.12".

Inside the file I will use +1 for "first is higher". That is the natural sign, so I flip it once at the end, because callers read -1 as "first is higher". The wrapper helpers become dead: widen, compareBetween, prepareNumAndLetters, addZerosIfNeded and compareVersionArrays. Their declarations and the NumAndLetters and Comparable types in the header probably need removing too, so that needs a look. The `<type_traits>` include goes, and `<cstdint>`, `<string>` and `<vector>` come in.

Some cases must still come out absent. A component with no numeric run at all stays absent ("1.beta" against "1.0"), as it is today. A letter that is not ASCII stays absent. If parseInteger rejects a number, for example because it overflows, the component is absent too. Before comparing runs, components that are identical as text return 0, so identical non-numeric components remain equal. The "0" padding of whole components still happens in compareVersions, so "1.2" and "1.2.00" now compare equal.

The tests should fix the new answers: "1.01" against "1.1" is 0 both ways, "1.2" against "1.2.00" is 0, "1.0-rc1" is below "1.0", "1.0b" equals "1.0b0", and "1.0b" is below "1.0b1". The old comment claiming that equal numbers give 1 must go. Beyond single cases, I want a test that takes a list of every shape the rules distinguish and checks every pair for antisymmetry. It should also check every triple for transitivity, since those are exactly the properties the old code broke.